Several sources, including the INI document tests, don't match the project's automatic formatting. Some lines run past the column limit, and some lists and continuations are aligned by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a formatting check can't be enforced while the tree disagrees with it. I want these files brought in line with the formatter's output, with no change to behaviour or to what any test asserts, so future diffs carry only real changes.

The INI document tests are correct but laid out by hand. The repeated-sections test splits its constructor argument across two string literals and aligns the second under the first's opening quote. The encoding test builds `unknown` on one line that is longer than the rest of the file allows. The test that refuses unreadable names packs nine section/key pairs into a few dense rows inside the range-for header. The formatter would lay all three out differently, so each of them is a source of churn.

I'll let the formatter decide the layout instead of picking one by hand, because the point is that running it again leaves these files alone. For the two-literal argument, that means breaking after the opening parenthesis and indenting both literals. For `unknown`, it means breaking after the `=`. For the refused-names loop, it means moving the initializer list onto the next line and putting one pair per line. The other sources get the same treatment:
- the `Key` and `SectionId` enumerators go one per line;
- the trailing comments in `SectionDef` are realigned;
- the backslashes in the button and lamp macros are realigned;
- long nested conditionals in the schema tests are re-laid out.

Whitespace-only rewrites still carry some risk, so I'll check a few things by eye:
- Adjacent string literals must still concatenate to exactly the same bytes, including the escaped CP932 and UTF-8 sequences.
- The initializer lists must keep every pair, in the same order.
- Macro continuations must still end in a backslash on every line.
- Enumerator order must not move, since `Key` and `SectionId` are `std::uint8_t` enums whose values may be relied on elsewhere.

No new test is needed, because nothing observable changes. The existing expectations, such as `FirstOccurrenceWinsAcrossRepeatedSections` returning "1" and "4" and the refusal loop rejecting every listed pair, should pass untouched. That they still pass is the evidence that the reformatting changed only layout.